Entry extraction reads each entry's bytes through the system minizip's current-file API, which inherits its mistakes. That minizip never reads the zip64 sizes or offset, so entries past the 32-bit limits come out wrong. Extraction should read an entry's bytes directly from the archive, using the sizes and location the central directory records, with zip64 values applied. It should also reject entries whose recorded sizes cannot be true: a stored entry whose two sizes disagree, and a deflated entry that inflates to more than its recorded size or never reaches its end.

Today `EntryReader::Open` takes an `unzFile` and an `unz_file_info64`, calls `unzOpenCurrentFile2` in raw mode, and `FetchRaw` loops over `unzReadCurrentFile` to get stored bytes. The reader then decrypts and inflates those bytes itself. Minizip decides where the data starts and how much of it there is. The sizes, CRC, flag and DOS date all come from minizip's info struct. That is the weak point. The system minizip compares the 32-bit size fields against a 64-bit all-ones value, so it never picks up the zip64 extra block. A large entry ends up with the wrong compressed size, the wrong uncompressed size, or the wrong local header offset.

I want the reader to have no minizip dependency at all. `Open` will take an `ArchiveSource*` and a plain description of the entry: data start, compressed and uncompressed sizes (zip64 already applied), CRC, DOS date, flag and method. `FetchRaw` then becomes a positioned read. It clamps the request to the raw bytes left in the entry, calls `ReadAt` at `m_next`, and advances `m_next` while reducing `m_rawRemaining`. The clamp keeps inflate from running on into the next local header or the central directory. `Read` and `Close` now test `m_source` instead of `m_zip`. Closing no longer has to tell minizip anything; it just drops the pointer.

A simpler fix would be to patch the info struct before handing it back to minizip. I'm not doing that, because minizip would still walk to the data using its own reading of the local header and the offset. Computing the start myself avoids that. The caller, probably the handle code that parses the zip64 block, is responsible for working out `start` from the local header. That code, and `ArchiveSource::ReadAt` plus a way to share the source across duplicated handles, have to land together with this.

Once sizes come from the directory directly, I want them checked.

For a stored entry the data is the content, so its compressed size must equal its uncompressed size, plus the 12-byte cipher header when the entry is encrypted. `Open` will return `ZR_FLATE` when they differ.

For a deflated entry, `Read` stops once `m_remaining` reaches 0. `Close` today only checks that nothing failed, that `m_remaining` is 0 and that the CRC matches. A stream that holds more data than the recorded size, or one that never reaches `Z_STREAM_END`, therefore passes silently. So when everything else is OK, `Close` will keep inflating into a small probe buffer. Any extra output, an inflate error, or input running out before the stream end makes the result `ZR_FLATE`. The probe has to keep decrypting fetched input when a cipher is present, and it must treat a failed fetch as end of input. I'm also adding an `m_streamEnded` flag. With it, `Read` stops calling inflate after `Z_STREAM_END`, and the probe knows immediately that nothing remains.

There are some edge cases. An encrypted entry still reads its 12-byte header through `FetchRaw`, so that header now counts against `m_rawRemaining`, which is exactly why the stored-size check adds it. `ReadAt` may return short near the end of the archive, and `FetchRaw` simply passes that count on. An entry with an empty deflate stream should still close cleanly.

Tests should cover these cases:
- An entry whose sizes only appear in the zip64 block, read back correctly.
- A stored entry with mismatched sizes, failing at `Open`.
- An encrypted stored entry that still round-trips.
- A deflated entry whose recorded uncompressed size is too small; `Read` delivers that many bytes, then `Close` gives `ZR_FLATE`.
- A truncated deflate stream, which also closes with `ZR_FLATE`.
- A CRC mismatch, which still gives `ZR_CRC`.